Baostock CSVs give volume in shares, and the reader turns it into lots by multiplying by 0.01. That can land a hair off what the same lots written as text would read: 37707647 shares does not come out as exactly 377076.47. A given day should read the same volume whatever layout it comes from.

Today columnsOf gives each layout a lotsPerUnit factor. Baostock's factor is 0.01, and LineReader multiplies the parsed volume by it unless the factor is 1.0. The trouble is that 0.01 has no exact double, so volume * 0.01 carries two roundings. A text like "377076.47" parsed directly gives the nearest double, and 37707647 / 100 does too, because the integer and 100 are both exact and there is only the one rounding in the division. I'll store the factor the other way round, as unitsPerLot (100.0 for Baostock), and divide by it. Tushare stays at 1.0 and still passes the volume through untouched. The field, the LineReader constructor and member, and the call in readLayoutCsv all take the new name.

The test should read a Baostock line with volume 37707647 and expect exactly 377076.47 with EXPECT_EQ, not a near-equality check. The existing layout comparison already checks the other layouts.